The call agent's worker thread wakes every 100 ms for the whole life of a call, even when nothing is pending. During a voice call this adds steady wake-ups to a machine where, as the engine notes already say, a wake-up can cost more than encoding a packet. The thread should sleep until a timer is actually due, the silence limit could be reached, or work is posted. Waiting on a state change must still react promptly. A caller that waits for a number of audio packets must still see the packet counters refreshed while it waits.

Right now `run()` calls `wake_.wait_for` with a fixed 100 ms timeout, woken early only by `stopping_` or a non-empty `queue_`. Each pass then goes on to the timer and silence checks. So the thread wakes ten times a second whether or not any timer is pending or any silence deadline is near. The 100 ms polling is the only reason it wakes when nothing is posted, so the polling has to go rather than just get a longer interval.

The wake-ups the thread really needs can be worked out ahead of time. One is the earliest `dueMs` among `timers_`. The other, only while the machine is `connected` and an engine exists, is the moment silence would exceed `silenceMs_`: the engine's `lastPacketMs` plus `silenceMs_` plus one. If `lastPacketMs` is still 0 there is no packet to measure from, so no silence deadline applies. I compute this in a const `nextDueMs()` before taking the lock. I then wait until that instant, clamped at zero, or wait with no timeout at all when nothing is pending. If a packet arrives after the deadline was computed, the check on waking finds the call not silent, and the next pass picks up the later deadline. A timer added after the deadline was computed probably comes from work run on this same thread, so the next loop iteration sees it. That is worth confirming.

One caller still relies on periodic refresh: `waitFor` with `minAudioPackets > 0`. State changes are published as they happen, but the `audio_packets` in `snapshot_` only moves when the thread refreshes it. I keep a `packetWaiters_` count under the mutex, and while it is non-zero the thread waits in `kPacketRefresh` (100 ms) steps. The first such waiter pushes an empty task and notifies `wake_`. Without that, a thread already parked indefinitely would never switch to the refreshing pace. I skip the push when `stopping_` is set. The count is decremented when the wait ends, whether it reached its condition or timed out. The header needs `<optional>`, `<chrono>`, the constant and the counter.

Tests should check three things. A `waitFor` on packets still completes during an otherwise idle call. Silence still ends a connected call at about the expected time. Timers still fire without any posted work. The other test changes in this batch, which check that voice packets keep arriving once the engine changes its receive path, are separate from this one.